When a device answers a request with an HTTP redirect that the network layer does not follow, the handler reports success (code 0). The host then believes a command ran when it never reached the device. An unfollowed redirect should be reported as a failure and logged.

Today prResultCode returns 0 whenever the reply's error is NoError. With the access manager's redirect policy not following a 3xx, the reply finishes without an error, so a 302 looks like success even though its body carries nothing that was asked for. I will inspect the HTTP status attribute inside the NoError branch. For 3xx statuses other than 304 I will emit a "Redirect not followed: " log line giving the URL, the Location header with user info removed, and the uuid, then return 103. I exclude 304 because Not Modified is a legitimate answer and not a redirect. Returning 103 keeps this in line with every other non-credential failure, so callers need no new code path.

The existing failures test already checks that each failure kind other than refused credentials returns 103 with an empty result after one log line starting with a given prefix. I will add a "302" row that has the simulator return a fault whose redirectTo points at another URL on the same device. The row should pin down the code and the "Redirect not followed: " prefix.